Two test files each keep their own private copy of the "poll until a condition holds or time runs out" helper. One sleeps 100 ms between checks and the other 50 ms, and only one of them has a default timeout. Tests should share a single helper so waiting behaves the same everywhere.

Right now two test sources each define `WaitUntil` in their own scope. Both take a predicate and a timeout in ms, track a deadline with `GetTickCount64`, and return false once the deadline passes. They differ in detail. One sleeps 100 ms between polls and has no default timeout. The other sleeps 50 ms and defaults to 15000 ms. Keeping two copies means the copies drift, and a third test would probably add yet another. I'm moving the helper into the shared test-support header next to `WaitForWindow` and `WindowTitle`. It gets one definition in the support source, which polls every 50 ms, and the 15000 ms default lives only on the declaration.

The header now needs `<functional>`. Both local copies go away. In the file whose copy was inside an anonymous namespace, the calls should resolve to the shared declaration, but I still need to check that its include of `<functional>` and the header are in place. That file's callers always passed a timeout explicitly, so the only change for them is polling twice as often. A test could confirm that `WaitUntil` returns true when the predicate is already true, and false after roughly the timeout when the predicate never becomes true.